This file breaks the project's formatting rules. Functions open their brace on a separate line instead of the line that declares them. The mutex header sits in the same block as the file's own header when it belongs with the other project includes. A one-line helper is spread across four lines. The file should be reformatted to match the project style so the formatter leaves it alone and review diffs stay quiet. Behaviour must not change.

The code itself is fine. StartsWith, ReapLingering, RunOpener, OpenUrlWithSystem and OpenFolderWithSystem all behave correctly, but they don't follow the project's layout. Each function puts its opening brace on its own line, and the style we use places it at the end of the signature. The include of "platform/mutex.h" sits right under "platform/browser.h". Normally only a file's own header goes first, and other project headers come after the system and standard-library includes as a separate group. So I'm moving it below <vector> with a blank line in between. StartsWith fits within the column limit, so it collapses to one line. Running the formatter over the whole file is better than fixing spots by hand, because it catches everything at once and the result stays stable on later runs.

Nothing about what the code does should change. The spawn logic, the GUARDED_BY annotation on Lingering, the MutexLock in ReapLingering and the prefix checks in OpenUrlWithSystem stay exactly as they are. The one thing to confirm is that moving the mutex include doesn't break compilation. Mutex and GUARDED_BY are first used after the new include position, so it should still build, and I'll build to make sure. No new test is needed. The existing tests for the URL prefix rule and the absolute-path rule should still pass unchanged. Running the formatter check on this file again should report nothing to change. Other files probably need the same cleanup, and that is worth checking separately.